The unarchiver rejects any archive that holds a UTF-16 surrogate without its partner. Replies from other apps, such as pasteboard transfers and LM messages, are read once and never written back, so they should still read, with each lone surrogate shown as U+FFFD. The fuzz target for keyed archives needs to check this replacing read as well, so the new path gets the same round-trip coverage as the strict read.

Right now the fuzzer reads the archive once with unarchivedValue. If the value comes back and fits the 1 << 20 budget, it writes it again and checks that sameValue holds. The other readers now pass LoneSurrogates::Replace, and this target never drives that path. I want to read the same archive twice: once the default way and once with Replace. Replacement only turns archives that would have failed into ones that read, so whenever the strict read succeeds, the replacing read has to succeed too and give the same value. If it doesn't, the target aborts.

For the round trip I use the reply instead of the strict value. The reply is a superset: every archive that reads strictly reads the same way as a reply, and it also covers archives whose lone surrogates became U+FFFD. That text should be valid UTF-8, so the archiver can write it. Reading it back without any option must then give an equal value, with dates exact as before. I leave the gift-detail section alone and update the header comment to describe both new checks. The unit test elsewhere covers the concrete case: a damaged "礼X" is refused strictly and reads as "礼\uFFFD" when replaced.